The universe property throws away negative numbers. Typing "-5" for an sACN universe changes nothing, and a stored ID of "-4" comes back as 0, so a show that holds a negative universe loses it on load. Negative universes should be kept, both when typed and when read from XML. Only numbers that cannot be encoded within int should still be refused when typed, or held to the nearest encodable number when read. The caller's typed text should also end up lower-cased, the way the property reads it.

`IsStorableUniverse` accepts only 0 to INT_MAX − HighestBase, so `SetUniverseFromText` ignores any negative result. `LoadValueFromXml` clamps the leading integer to at least 0. The lower limit is the only thing stopping negatives, because the encoding is a base plus the universe and still fits in int. For sACN, -4 encodes as 764, which is 0x300 − 4. I can therefore move the lower bound to INT_MIN in both places instead of adding a separate negative path. Values below INT_MIN are then refused when typed ("-2147483649" leaves the universe unchanged) and held to INT_MIN when loaded. INT_MIN plus the base still fits in int, since the base is positive. The Art-Net decimal rule stays as it is: only 1 to 256 map to universes, so "-4" typed for Art-Net still gives 0. The hexadecimal form "x-4" goes through `ToLong` with base 16, so it becomes -4 once the range allows it.

`SetUniverseFromText` already lower-cases a copy. I'll make it take a non-const reference and lower-case that text in place, so the caller holds the text as the property read it. `TakeFromCompositeText` passes `lower.Mid(1)`, a temporary, so it needs a named local. The header comment has to drop "negative" from what is refused and note the in-place lower-casing. The fuzz helper's `CheckUniverse` can no longer require a universe of 0 or more; only the upper bound still holds.

The tests should cover these cases:
- Typed: "-5" and INT_MIN are kept; one below INT_MIN is refused; "x-4" gives -4; the Art-Net decimal "-4" still gives 0.
- Every typed case: the caller's string equals the lower-cased input.
- Stored: "-4" reads back as sACN -4/764 and Art-Net -4/508; "-99999999999" is held to INT_MIN with value 0x300 + INT_MIN.